The settings-dialog test that checks whether the running main window follows the dialogs still expects a desktop month calendar, but this old book's main window has none. The test should check only what the running program actually follows, including the lunar hints setting, so it passes and stays meaningful.

Right now RunningMainWindowFollowsTheDialogs ticks cbRLHint, presses OK, and then looks up a MonthCalendar child of the main window to check RLHint(). This main window probably has no desktop calendar, so findChild returns null and the test dereferences it. Keeping the calendar lookup behind a null check would hide the mismatch. A better fix is to check the stored setting instead. The calendar's own reaction and the announcements are already covered by RunningSettingsTest, and the new comment points there.

So I drop the MonthCalendar include and the calendar check. I add an expectation that AppConfig().isOn(Settings::LunarHints) is true once the dialog closes. The existing AnnounceQuarter-on and AnnounceHour-off checks stay next to it. The test then pins down that confirming the dialog writes the lunar hint flag to the running configuration, with no dependence on a widget this book lacks. Other tests that use MonthCalendar probably deserve a quick look too.